Two benchmarks each carry their own copy of the code that loads a folder's record set the way the main window's folder click does (RefreshRecordSource). The copies can drift apart, and then the two benchmarks would stop measuring the same click. Both benchmarks should load a folder through one shared, identical routine.

Today the folder-click benchmark has `clickFolder` and the command benchmark has `reload`, and the two are line for line the same. Each opens a deferred `db::Transaction` on the record set's connection. It calls `PrepareRecordSource` with the folder code and an empty `QueryCriteria`, sets the source, and commits. If the set is not at eof, it moves last and then first. Finally it passes the third value of the current record to `DoNotOptimize`. Only the comment and the name differ. I want one definition, `bench::loadFolderRecords(db::RecordSet&, const QString&)`, in a shared header, `recordsourceclick.h`, that both benchmarks include.

I could make one benchmark include the other's function, but each benchmark is its own source file, so a small shared header is cleaner. The body must stay exactly as it is, the commit before the moves included. The folder-click timing covers this whole call, and the command benchmark captures SQL around it, so any change in behaviour would change what gets measured. The new header needs the headers for `PrepareRecordSource`, `db::Transaction` and the benchmark library, and the build may need to list it. As a check, the click benchmark's printed statements and record counts should match what they were before.